The headless monitor command has no way to exercise the safety cut-off. It cannot add limits beyond the configuration's or set how many frames in a row must breach before the cut-off fires. In simulation it cannot script the operator's console either, for example raising the throttle partway through a run. A cut-off also goes unreported in the JSON output. I want all of this usable from the command line so the cut-off can be tested end to end against the simulated head.

Monitor::Options today carries only the port, simulate, seconds and the commands sent to the head. The constructor takes the orchestrator, the options, the output stream and a parent. I am adding to Options a list of extra measure::CutOffLimit entries and a cutOffFrames count, where 0 means use the configuration's value. I am also adding a list of console entries, each a command plus the second from the start when it is typed. The parser rejects a frame count outside 1 to CutOffWatch::kMaxFrames and a negative or unreadable console time. Console entries without --simulate are an error, because only a simulated head has a console. The monitor prints a "cut-off" JSON event from the SafetyCutOff signal.

To type into the head, Monitor needs a pointer to it. I forward-declare sim::SimulatedHead rather than include its header. I insert the pointer before the parent with a nullptr default, so existing callers that pass no parent still compile. A caller that passes a parent now has to pass the head first, so those calls need a look. A scheduleConsole helper will probably fire the entries with timers. The end-to-end test should show the simulated drone's current staying below the limit a second after the cut-off event.